Three problems in the binary store. When a save fails, the error only repeats the write error's generic description. It should say what the system reported, for example a full disk, a read-only volume or a permission denial, and include the errno. If a process dies mid-save, its temporary files stay next to the store file and are never cleaned up when the store is opened again. Loading also accepts any string as the store UUID, even though that value ends up in object ID URIs. A malformed UUID should be rejected as a corrupt file.

Right now `BinaryStore::writeFile` builds its `PersistentStoreSaveError` message as "could not be written: " followed by `error->localizedDescription()` of the error returned by the atomic write. That description belongs to the outermost error, and it usually does not say why the write failed. The real errno, if there is one, probably sits further down in a POSIX-domain error reached through `UnderlyingErrorKey`. A user who sees the message cannot tell a full disk from a permissions problem.

I will add a small helper, `writeFailureCause`, that follows the `UnderlyingErrorKey` chain. It stops at the first error in `POSIXErrorDomain` and turns its code into words. ENOSPC and EDQUOT become "the disk is full", EROFS becomes "the volume is read-only", and EACCES and EPERM become "permission denied". Each of these also carries `std::generic_category().message(err)` and the errno number. Any other errno gives the system message plus the number. If the chain holds no POSIX error, the helper falls back to the original `localizedDescription()`, so the message is never worse than it is today. The message also gains a trailing period. I could have matched error codes in `writeFile` directly, but the errno can be nested more than one level deep, so walking the chain is sturdier.

For abandoned temporary files, `load` will call `removeAbandonedAtomicWriteFiles(path())` from the file write environment before it reads the file. It only does this when the store is not read-only, because a read-only store must not touch the directory. This is sound because the store file is replaced only after a complete write. Any temporary file left beside it is therefore from a process that died and holds nothing the store still needs. Whether that helper could remove a file that a concurrent live writer is still using needs a look on its side. I am placing the call after `InMemoryStore::load` succeeds and before `fileIdentity()` and the read.

In `loadFile`, the stored UUID is currently passed straight to `setIdentifier`. Object IDs carry this identifier in their URIs, so a damaged or hand-edited file could produce broken URIs. I will check it with `isValidStoreIdentifier` and call `corrupt(...)` when it fails. Inside the refusal machinery, that becomes the usual "not a valid binary store" error with a reason. The lookup still assumes the key exists and is a string, as it does today. That should be confirmed by the metadata checks earlier in `loadFile`.

Tests should cover several cases. A simulated write failure with an ENOSPC underlying error should produce a message containing "the disk is full" and "errno". A chain with no POSIX error should keep the plain description. Leftover temporary files should be removed when a writable store loads and left in place for a read-only one. A file whose UUID is invalid should be refused as corrupt.